The Monitor.mdb fixture lookup is written twice in the tests: once in the file-fixtures helper and once as a local copy in the migrate tests. I want one shared lookup that every test program can use, so the two copies can no longer drift apart.

Right now filefixtures.cpp defines monitorMdb(), which walks QUENDRA_FIXTURES_DIR with a QDirIterator over subdirectories and returns the first Monitor.mdb it finds, or an empty QString. The migrate test file keeps its own identical copy. The lookup is about fixture locations, not about building files, so it fits better next to postgresDsn() and sqliteOdbcDsn() in support/testdatabases. I'm moving it there, with its comment, into namespace quendra::test. The migrate tests then pull it in with a using declaration and drop their copy and the QDirIterator include. This file loses the definition and its include too.

filefixtures.h will include testdatabases.h, so current callers still see the declaration. I'll check that no caller outside quendra::test depended on the old placement. Behaviour should not change: an empty result when the fixture has not been fetched still lets tests skip.